The office settings window has nowhere to record the shop's PromptPay ID, so the business cannot keep one on file for taking payments. The window should get a PromptPay field. It should take a mobile number, a tax ID or an e-wallet ID, and the user may type it with dashes or spaces. It should be saved as digits only and shown that way afterwards. Anything that is not a valid ID should be refused with a message saying what kinds of ID are accepted. In that case nothing is saved, the window stays in editing, and the cursor goes back to the field. Enter should move through the new field too.

Right now the office window lists the name, tax ID, branch, address and contact fields, ending with Edit9 for e-mail. Its EnterKeyNavigator goes from Edit9 back to Edit1. SpeedButton8Click checks the tax ID and branch before it writes the profile. There is no PromptPay value anywhere in that path. The test file's enterKeyOrder data has a row, "e-mail back to name", that describes the current loop.

The window needs a new line edit, EditPromptPay, with a "พร้อมเพย์" row. It has to join the inputs() list so it takes part in the browse and edit states, and it has to be filled from profile.promptpay in Query1Refresh. The rules for what counts as a valid ID belong in a small shared promptpay module with idProblem and parseId. The window should not hold its own regex for this. The reason is that the message text and the set of accepted forms must stay the same wherever the ID is used again, and the test can then compare the shown error against idProblem(typed) itself. The check should go next to the existing tax ID check in SpeedButton8Click: show the error, focus the field, and return before anything is written. The stored value is parseId's digits. An empty field stores an empty string, so a shop can go without PromptPay.

Some edge cases need care. Dashes are stripped, so "081-234-5678" becomes "0812345678". A 13-digit tax ID and a 15-digit e-wallet ID are accepted as they are. A string that is too short, a ten-digit number that does not begin with 0, and anything containing letters are all refused. The profile also has to carry a promptpay member, and the of_promptpay column has to exist in crestsys. Both of those need a look in the data and schema code, which probably need their own small additions.

For tests, I want a data-driven promptPayId test. The valid mobile case should run on both sqlite and postgresql, and the other cases on sqlite. After clicking Edit, retyping the field and clicking Save, it reads of_promptpay straight from the database. A refused case should leave the stored value empty, show exactly one dialog equal to idProblem(typed) that mentions "เบอร์มือถือ 10 หลัก", put focus on EditPromptPay, and keep the buttons in Editing. A saved case should show no dialog, show the stored digits in the field, and return to Browse.

The enterKeyOrder rows also change. E-mail now leads to PromptPay, and PromptPay leads back to the name.